Keyboard and screen-reader users can't fully work our forms. Windowless controls such as links are skipped by Tab and can't be activated from the keyboard. Enter and Esc don't reach a form's default and cancel buttons. Focus rectangles don't follow the system's show/hide-focus state. Screen readers get no name or role for our controls. Make forms navigable and describable without a mouse.

Today TControl::Dispatch routes no WM_UPDATEUISTATE, WM_GETOBJECT or CM_DIALOGKEY, so none of these can be overridden per control. The form can't track the hide-focus flag. WM_GETOBJECT always falls through to default handling. Enter and Esc left by the focused control have no path to the default or cancel button. I'll add the three cases to Dispatch and give each a virtual handler that does nothing by default: the two WM ones call DefaultHandler, and CMDialogKey is a no-op. TWinControl then overrides CMDialogKey to forward to its children until one sets a result, the same way CMDialogChar already works. That keeps dispatch in one switch instead of special-casing messages in the form.

For windowless focus I'll add IsKeyboardFocus on TControl. A graphic control counts as focused only when it is the form's FocusedGraphic, the form's handle exists, and GetFocus() returns that handle. The form window holds the real focus on the control's behalf, so a stale FocusedGraphic while another window is focused must not paint a mark. The check also needs a null ParentForm guard. Tests should cover three things: Tab reaching a focusable label-like control, Enter/Esc clicking the default and cancel buttons only when they are enabled and showing, and the focus mark disappearing once focus leaves the form.